The preview works out how the image fits the window in three places: when a new image is shown, when the user changes the placement or fit options, and when an operation changes the image's size. Each repeats the same steps of taking the window size, applying the fit rule, rebuilding the scaled copy and repainting. Any later fix to one copy can miss the others. All three should refit in one consistent way.

Today showImage, fitAgain and the size-changed branch of redraw each call m_Geometry.SetWindowSize with width() and height(), then m_Geometry.SetImage with the image size, placement, shrink and enlarge flags. The differences are small. showImage calls rescale(true) and update(). fitAgain returns early without an image, then calls rescale(false) and update(). redraw passes the geometry's own PlacementValue, ShrinkToFit and EnlargeToFit and relies on the shared rescale(true) that follows the branch. I will add a private fit(placement, shrinkToFit, enlargeToFit, pixelsChanged) that sets the window size, sets the image, calls rescale(pixelsChanged) and then update(). It gets a short comment in the class declaration. The pixelsChanged argument keeps the existing split: true after new or changed pixels, false when only the fit options move.

In redraw, the sizeChanged branch will call fit with the current settings and true, then return. Without the return, the shared rescale(true) below it would run a second time. That return skips whatever else redraw does after the rescale, so I still need to check that rest and make sure fit's update() covers it. The branch order stays as it is, so the out-of-memory drop happens before any fit. fitAgain keeps its no-image guard. A test should pin down three things: a size-changing operation refits using the saved placement and flags, fitAgain with no image does nothing, and a fit-option change rebuilds the scaled copy only when the display size changes.